The colour constants in rt3d use a cla prefix (claNull, claWhite, claRed and so on) that fits nothing else in the code. claNull is the worst of them, because it hides that it means "fully transparent, no colour". The constants should be renamed to read clearly and match the project's style, and every use should be updated.

The TAlphaColor constants sit next to the 0xAARRGGBB alias and carry a cla prefix. In this file, TLightMaterial defaults Diffuse to claWhite and Emissive to claNull, and TColorMaterial defaults Color to claRed. claNull is 0x00000000, a fully transparent black, and callers pass it where they mean "no colour", for example in the view's SetColor and in material emissive and specular values. A plain rename to the k-prefixed constant style fixes the naming. Calling the transparent one kNoColor, with a comment on what it stands for, says its meaning outright. I am keeping the numeric values exactly as they are, so the defaults here and all rendering behaviour stay the same.

Because this is a rename with no aliases left behind, every cla reference has to change together. That covers the scene builder, the main window, and the pointer-routing test fixture. I still need to search the rest of the project for leftover uses. The build itself is the real check. A test could assert that kNoColor equals 0 and that the material defaults still equal the old values.